Several of the OpenGL painter test files no longer match the project's formatting style. This test file for ShapePainterAttributesGL is one of them. It has single-line for-loop bodies, a continuation line that is misaligned by one column, and a long lambda case entry that the formatter would wrap. The sibling test files have the same drift. The tests should be reformatted to the house style so that running the formatter over the tree changes nothing, and so that later diffs show real edits instead of whitespace noise. Test behaviour must stay exactly as it is.

This test file builds attribute colours with attributesColor and checks the default presence flags through attributesPresence. It walks a table of absent-flag getters that must throw ProgramError, and compares printed addresses against "0" or a null pointer's printed form. Functionally it is fine. The problem is layout. Several range-for loops put their body on the same line as the header: the loop in attributesColor, the loop that calls expectError, and both address loops in PrintShowsValuesAndAddresses. The second row of the expected vector in DefaultsHoldSevenAttributes sits one column further right than the opening brace's content. The "colour" case in EqualityNeedsEveryAttribute keeps its lambda on one line, and the formatter's current settings would break it apart.

The cause is probably that these files were written or edited without the formatter being run over them. The formatter wants loop bodies on their own line and a lambda that calls a nested helper expanded. The same drift appears in the other painter tests: one-line loops, hand-aligned initializers, empty class bodies kept on one line, and using-declarations in a different order. So I am treating this as one formatting pass across those tests, not a change to a single file.

I could hand-edit only the lines that look worst. I would rather apply exactly what the formatter produces, including the odd-looking multi-line "colour" entry next to its one-line neighbours. If I don't, the next formatter run reintroduces the diff. I am not touching the formatter configuration to suit the existing code, because the other files are being brought to the same output too.

The edge case is behaviour. Every change here is whitespace or line breaking. I need to check that no token moves in a way that changes meaning. In particular, each for loop must still govern only its single statement once the body goes onto its own line, and the lambda in the case table must keep the same body and the same trailing bool. There is nothing new to test. The existing suite, covering defaults, absent-flag errors, equality and printing, should pass unchanged. Running the formatter in check mode afterwards is what confirms the tree is clean.